The test sources don't follow the project's formatting style. Call wrapping, line lengths and include order drift from what the formatter produces. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews aren't cluttered by layout noise.

In this test, the statement that creates the refuse_counts trigger passes its two concatenated string pieces with the first piece on the call's opening line and the second aligned under it. The formatter instead wants the argument broken onto its own line after the opening parenthesis. The EXPECT_EQ on the Confirm outcome is split across two lines, and it fits within the column limit once it is joined onto one line. The same trigger statement appears in the dump-pour test, and other test files have similar drift: lambdas, long QStringLiteral initialisers, include ordering and a wrapped constructor initialiser. So the whole set gets reformatted together rather than just this file.

Nothing semantic changes. The trigger SQL text, the "1A2B3C" code, ConfirmOutcome::Refused and the quota and list checks stay exactly the same. The only check is that the existing tests still build and pass unchanged. No new test is needed, because behaviour is untouched.